When a mission check fails, the main window only knows how to bring up three fields: the mission name and the picture width and height. It switches tabs by hard-coded indices and never marks which part of the text is at fault. Any field a check can name should be brought into view instead, including objectives and the header or description of a given ending. The window should come back if it is minimized, get focus, and select the offending span of text. That span is counted in the record's text, which uses CR LF line breaks, so the selection must land on the right characters after line breaks.

Today `createFiles` passes the outcome to `applyOutcome`. That function sets `SSTab1` and `SSTab3` from the `mainTab` and `pictureTab` numbers in the outcome, then focuses one of three controls according to a separate `CreateFilesOutcome::Field` enum. The checks already have their own field enum, `CheckedField`, plus an index, and a helper maps the outcome enum onto it. So the same idea is expressed twice, and the window can only reach the fields the outcome enum knows about. I want a single field reference, a field plus an ordinal index, that both the checks and the outcome carry. The window then needs one entry point that takes that reference and an optional character range.

I will not have the caller supply tab numbers. The window works them out itself. A lookup returns the control for each field and sets the inner tabs on the way: `SSTab3` for the picture source versus properties, `SSTab2` for an ending (the index is clamped into the number of endings), and the `List1` row for an objective. The outer `SSTab1` is then chosen by asking whether the overview page is an ancestor of the control. That keeps tab layout knowledge in the window. After that the window clears its minimized state, raises and activates itself, and focuses the control. If `from` is negative or `to` is below `from`, it stops there and selects nothing.

The tricky edge is offsets. The brief stores text with CR LF, but the edit controls hold plain LF. A range counted in the record's text must therefore be shifted left by one for every CR LF before each end. Then a range that spans a break selects the single newline, and a range after two breaks is shifted by two. `setBrief` also has to run in the constructor after `wireCommands`, so the controls start from the record's starting values.

The window test should start from a state where the wrong outer tab is current and the window is minimized. It then checks four things: the window is no longer minimized, focus sits on the expected control, that control is visible within the window, and the selected text matches. Overview "ab\r\ncd" gives the cases of selecting after a break and across a break. Briefing "x\r\n\r\nyz" covers two breaks. The third ending's description checks `SSTab2` switching, though I need to confirm what the starting record puts there. Mission name with no range should focus and select nothing. `QPlainTextEdit` reports line breaks in a selection as paragraph separators, so the test has to normalise them before comparing. The create-files tests also move from tab and focus columns to one optional field reference.